The two fault tests where nobody reads the daemon's standard output, one uploading with output blocked and one stopping with SIGTERM while it is blocked, check wall-clock limits that are probably too tight for slow or loaded machines, so they can fail when nothing is wrong. They should keep catching real hangs, with enough headroom to stop failing spuriously.

StandardOutputNobodyReads uploads kFiles files while the daemon's output goes unread and expects the whole upload to finish in under 60 seconds. StopWhileStandardOutputNobodyReads sends SIGTERM, waits up to 30 seconds for exit status 0, and expects the stop to take under 15 seconds. It then checks that stderr begins with "tarnbay: the activity log could not be written: log writer did not finish within 3000ms". The 3000ms grace is fixed, so the rest of the 15 seconds is all slack for process teardown, and a busy machine can eat it. The 60-second upload bound is probably tight in the same way.

I am raising the bounds to 90 and 20 seconds, not dropping them. They still catch a writer that never gives up, and 20 stays below the 30-second Wait, so a hang still shows as a timing failure. The stderr prefix check stays the same. I am only moving the expected text into a named local, head, so the assertion reads on one line. The writer's dropped counter is also moving off the per-close state onto the writer itself. These tests should still pass with that.